The position half of mesh refinement is buried as a private helper inside the top-level refine routine. It writes straight into the shared refinement result, setting its mesh and its clean flag, while the texture half already lives in its own refine module. Because of this the position refinement and hand-over cannot be reused or tested on its own, and the top-level routine is harder to follow. I want the position side to stand beside the texture side as its own unit. It should report its facet pairing and whether it finished cleanly, and behave exactly as it does today.

Today `refineMesh` calls a file-local `refinePositions`. That helper builds a `FacetLineage` on the positions side, runs `refineSurface` with `positionRules(smoothing)`, and finishes the phase steps. If the result has output, it hands over positions with `takePositions`. When texture is wanted it also builds a `FacetPairing` from the lineage and hands over textured facets. When the faces carry materials, material libraries, objects or groups, it calls `takeMaterials`. If that fails, it reports the "Materials dropped" error and sets `result.clean = false`. It returns the optional pairing, which later goes to `texture->pair`. It takes the whole `Refinement` only to read `hasOutput` and to write `mesh` and `clean`.

That coupling to `Refinement` is what keeps the helper here. The texture side is already a separate object included from the refine directory. I want the position side to sit next to it, in its own header under refine, with a narrow interface. It should take `hasOutput` as a plain flag and the output mesh by reference, and return a small value carrying the pairing and a clean flag. I could keep it file-local and only change the signature, but then it still could not be tested in isolation, and this file would keep pulling in `Polyhedron`, `FacetLineage`, `FacetPairing`, `SurfaceRefinement` and `UvSmoothing`. I could also pass `Refinement` through unchanged, but that ties the refine module to the top-level result type, which is the thing I am trying to undo. With the move, those includes, the `<vector>` include and the anonymous namespace go away here and belong to the new source file. I still need to check which of them the rest of this file needs.

On the caller side, `refineMesh` reads `refined.clean` into `result.clean` and passes `refined.pairing` to `texture->pair`. The order stays the same: the async texture refine has already started, positions are refined, `positions.reset()` follows, then the finiteness check and the texture pairing. One thing needs a look. The helper used to only ever clear `result.clean`, and I plan to assign it instead. If anything earlier in `refineMesh` can already set `clean` to false, an assignment would overwrite that. I should check and fall back to and-ing the flags if so.

Edge cases carry over from the helper. When `hasOutput` is false, refinement still runs, but the mesh is left alone, there is no pairing, and the result counts as clean. When texture is off, the pairing stays empty even with output. The material error should appear only when the faces have some material, object or group data and the hand-over fails. The error text and its output name must stay the same.

A test of the new unit should cover four things. With `hasOutput` false, the mesh is left untouched and the result is clean with no pairing. Texture on versus off decides whether a pairing comes back. A face set with materials whose facets cannot be traced gives `clean` false and exactly one error diagnostic. A plain run fills the mesh and stays clean. Existing end-to-end refine tests should pass unchanged.